The mouse-hold table has a "list view" entry that presses on the layers' list at x 30, y 50 and then sends "Home" to choose the first layer again. It expects that list view to show something during a hold, but the program's list views show nothing. The entry, and the comment about choosing a layer, should say that plainly instead of describing a hold that does nothing.

Right now the "list view" entry in MouseHolders presses the layers' list (ID_LAYERS) at its top-left plus x 30 and y 50. Its afterwards value of "Home" is there so that the next press chooses a layer anew. That setup assumes holding the mouse on the list does something visible. But the layers' list holds no mouse. The reports' lists also tell their dialogs only about the click that ends a hold. So no list view in the program shows anything while the mouse is held, and the entry is testing a behaviour that does not exist.

I'll switch the entry to the empty form, the same one "list box" and the scroll-bar entries use, and add a comment saying why. I'll also cut "a layer chosen" from the section comment. The header divider and header item entries stay as they are, since the header does react. I still need to check how the harness treats an empty entry, probably as "nothing to show". A test should confirm the list view row no longer presses or sends keys, and that the header entries behave as before.